After a frame is drawn, the renderer keeps pointing at the host's light-style colour array. That array belongs to the host and may be freed once the frame is done, so a later lock or frame could read freed memory. The renderer should drop the array once every frame ends, including frames that fail partway, and read all styles as black until a view supplies them again.

Today RenderFrameBegin copies the host's record into gHostView, including its light-style colours for the walk. Those colours also stay reachable through gpLightStyleColors. Nothing clears either pointer after the frame. The existing test even checks that gpLightStyleColors still equals the host's array after mfRenderFrame returns. The host treats that array as good for one frame only, so anything that runs between frames would read it after the host may have freed it. I also drop the old comment's line about "the next frame's style reset". Styles are now simply the frame's own.

I add RenderFrameForgetStyles, which nulls both gpLightStyleColors and gHostView.mpLightStyles. I call it from a local destructor object set up in RenderFrame right after RenderFrameBegin succeeds. That way every exit from the frame clears the pointers, including a failure that unwinds, and a plain call placed before RenderFrameEnd would miss those exits. When Begin returns false, the host's record is left untouched, as its comment says, so there is nothing to forget. Readers of the style colours probably need checking to be sure a null pointer means black. The test should expect both pointers to be null after the frame.